The TLS client stream and the TLS server connection each carry their own copy of the loop that sends the close_notify alert. The client even hardcodes its 5-second limit, while the server has a named constant for the same value. The two copies already differ in small ways, such as how the OpenSSL error queue is cleared, and any later fix would have to be made twice. I want a single place that defines how the close alert is written and how long it may take, used by both sides, with unchanged behaviour for callers.

Today `TlsClientStream::sendCloseNotify` loops on `SSL_shutdown`, run through `step`. A result of zero or more ends the loop. An error other than want-read or want-write clears the error queue and gives up. Otherwise it takes the lower layer's want from `lowerWant(e)`, drops the lock, waits on `waitLower` until the deadline, and retakes the lock. It stops unless the wait was `Ready` and the stream is neither `closed_` nor `interrupted_`. `TlsServerConn::sendCloseAlert` has the same skeleton: it clears the error queue before each `SSL_shutdown`, waits with `waitSocket(POLLOUT, ...)`, and stops once the wait fails or `fd_` is negative. Apart from clearing the error queue before each call, only the waiting differs.

So I'll pull the loop into a shared helper that owns the `SSL_shutdown` call, the error classification and the clearing. It takes a callback that gets the SSL error and returns whether to try again. That keeps each side's locking and wait logic where it belongs, which a flag or enum for "client vs server wait" would not. In the client callback, `lowerWant(e)` must still be read before unlocking, because a nested stream's BIO records what it waits for during the SSL call. I'll note that in a comment. The 5000 ms timeout moves into the shared header so `closeWrite`, `close` and the server all use one constant. The client's call no longer goes through `step`, so I still need to check that the helper covers whatever `step` did around the call.

Tests should pin down four things. A completed handshake followed by close or closeWrite delivers close_notify to the peer. When the peer never reads, the wait ends at the deadline. An interrupt or close during the wait ends the loop. A hard shutdown error returns quietly and leaves no stale entries in the error queue.